Writing a journal is slower than it should be for large batches. Every record is built from many small string appends. The whole start of the journal can only be encoded from a complete list of rows whose names have already been copied into row objects. I want two things. Records should be encoded more cheaply. The opening record and each row record should also be encodable on their own, so callers can write the journal start from their own data and hand the journal the encoded bytes directly. The bytes written must stay exactly as they are today, so existing journals still read back and undo works unchanged.

Today each record is built by `BeginRecord`, a run of `AppendField` and `AppendNumber` calls, and `EndRecord`. `BeginRecord` pushes a NUL and the tag. Every field formats its length with `std::to_chars` into a local buffer, then does `append`, `+= ':'` and `+= bytes`. Each number is formatted once, and the digits are then appended again as a field. `EndRecord` computes the check over the record from its start, appends it as a field, and adds a newline. That is several capacity checks and possible reallocations per field. `EncodeJournalStart` also only accepts a `std::vector<TJournalRow>`, so a caller holding names elsewhere has to build that vector first. Nothing is reserved for the whole output either.

My plan is a small writer object, `TRecordWriter`. Its constructor resizes the string once, by a fixed allowance for tag, lengths, numbers and check plus the caller's estimate of the text bytes. It then writes through a raw pointer. Each field only checks that enough room remains. `End` computes the check over the bytes from the record's start to the cursor, writes the check field and the newline, and then shrinks the string to what was actually used. Simply adding `reserve` calls to the old helpers would be smaller, but each piece would still go through its own append. Formatting with `snprintf` would be slower than `to_chars`. Writing in place keeps the exact same byte layout: NUL, tag, then `length:bytes` fields, then the check over everything before it, then `\n`.

There are edge cases to handle. Any resize can move the buffer, so the room check must recompute the cursor from the used offset rather than keep a stale pointer. The per-field room of 24 bytes for a length's digits and colon covers the widest `size_t`, and numbers go through the same path, so they are bounded too. The estimate passed in is only a hint. For the begin record I add 16 to the folder and undoes sizes to cover the kind word and the version. If a record outgrows the hint, the room check grows the string, and `std::string` grows geometrically. A name containing NUL must still be written as an empty field. `EncodeOutcome` appends to a string that already holds data, so the writer has to remember its starting offset and check only from there. Only one writer may be open on a string at a time, because `End` trims the string. The resize zero-fills the spare bytes, but that is one pass per record rather than an allocation per field.

Next I split the encoders. One encodes the begin record given a row count. One encodes a single row from two views and a `TFileIdentity`. `EncodeJournalStart` becomes the begin record plus one row per entry, after reserving the total with a per-row allowance, `RowRecordBytes`, plus each row's name lengths. That constant and the two new encoders need declaring in the journal header. I probably also need to keep the allowance consistent with the writer's fixed room.

Elsewhere, `TBatchJournal` should take the already encoded start bytes rather than a head and rows. `UndoBatch` then passes `EncodeJournalStart(head, plan.Rows)`. Any other caller that constructs a batch journal needs the same update, and still needs a look. `std::copy` requires including `<algorithm>`.

Tests should pin down byte-for-byte equality with the current encoding for begin, row, outcome and ending records. That includes undo and batch kinds, a name holding NUL becoming empty, maximum 64-bit numbers, and names far longer than the hint. `EncodeJournalStart` should equal the begin record followed by the individually encoded rows. Appending an outcome to a non-empty string should leave the earlier bytes intact. Every encoded record should also decode back with its check verified.